Picking a food when TempFood.txt has been hand-edited can go wrong: with no final line end, trailing blank lines, blanks only, or an unclosed last text, the pick does not land cleanly after the earlier picks. Each pick should either follow every earlier pick exactly, or be refused with an error naming the file.

Right now `FoodEntry::pick` writes the empty form only when the pending file reads as completely empty, then appends the new line. Nothing checks what is already there. A missing final line end glues the new record onto the last one. Trailing blanks or a blanks-only file are taken as they are. An unclosed quoted text would swallow the new record. I am moving this into one routine in PendingFoods that parses the bytes first, places the record on a line of its own, and throws a `TypeMismatch` naming the file when the last record is not closed. The pick then just writes its result. Fixing this by hand inside `pick` would leave the fuzz target with nothing to exercise.

In this fuzz target, after the bytes parse, I add one more pick with "1.5" servings. Either the call throws a `RecordFileError` whose `fileName()` is the name the target passed in, or parsing the result gives exactly one more record. That last record must match the new pick through `samePick`, and every earlier pick must survive unchanged. The unit tests should pin down each hand-edit case, including the exact refusal text and that the file stays unchanged.